When an apply fails, the agent sends the whole error text, which can be an entire nft run's output, in its next heartbeat. The panel is starting to refuse reports whose fields exceed their bounds, so a long error would get the whole heartbeat rejected and the failure would never be reported. The agent should shorten long texts so the panel still accepts the report.

Today heartbeatRequest() copies last_err_ straight into req.last_error with no limit. The panel side now checks a report's bounds and forms before storing anything. It answers 400 "invalid report: <why>" and refuses the report whole, so neither the node's state nor the rule's report changes. An oversized last_error would then lose the very follow-up that is meant to report the failed apply. Rather than checking only last_error, I want one shared place, probably ClipHeartbeat in the common agent_report header, that cuts every bounded text field to the same limits the panel enforces. I call it last thing in heartbeatRequest() so anything filled in earlier is covered too. Cutting at the agent is better than loosening the panel. The panel has to stay strict against malformed input, and a truncated error still tells the operator what happened.

The test should make apply fail with a message far past the bound: "nft -f failed: " followed by 9000 'x' characters and a trailing "\r\n". It then decodes the second request, the follow-up, and pins three things. The error's size equals kMaxReportTextBytes exactly. The start of the message is kept. HeartbeatProblem on the request returns no complaint, which proves the clipped report meets the panel's own check rather than just some local limit.